A settings file can be large, for example when the player keeps a long list of comments in it. Today the game reads the whole file from disk on every single value it looks up. The start reads it once just to check it, then again for every key it loads. The quit reads it again for every key it writes. With a file of about a megabyte, that is a lot of wasted disk reading. The file should be read once in a run while it stays unchanged on disk. It should still be read again when someone edits it meanwhile.

Right now `ConfigInfo::ReadValue` calls `ReadPrivateProfileText` on the file every time, unless the settings are held for the run. That refreshes `m_copy` from disk on each key. `LoadSettings` alone asks for several keys (system/module, setting/screen, setting/pos and more), and the quit writes more. Before any of this, the start's `SettingsFile` has already read the file to decide its state. So a megabyte of comments is read many times. The copy is kept fresh only by rereading it, with nothing to tell whether the file actually changed.

I'll store a `FileStamp` in `ConfigInfo`, next to the copy. It is known only while `m_copy` matches the file as it stands on disk. The profile read, edit and create calls take a pointer to the stamp, so they can presumably skip the read when the stamp still matches and update it after a read or a write. Without the stamp, a write would have to be followed by another read to be trusted.

`MoveTo` and `HoldForThisRun` must clear the stamp, because the copy no longer describes the new file. There will be a constructor that takes the bytes and stamp the start already read. `SettingsFile::TakeSettings` hands those over through a new `LoadSettings(ConfigInfo)` overload, and the old overload forwards to it. `m_settingsFile` takes the object by move, so the large copy is not duplicated. `IsHeldForThisRun` becomes visible, probably for the start or for tests.

The test should make a file of about a megabyte and measure the bytes this process reads, using the system's own count. It should skip if the system keeps no such count. It then runs the start's reads and the quit's two writes. About one file's worth of reading should happen for a `ConfigInfo` built from a file name, and none when the settings are handed over. A change made on disk in between must still be picked up.